segdl-get cannot check that a downloaded file is correct, and it waits indefinitely when the server stops sending data partway through. I want to pass an expected hash with `--md5 HEX` or `--sha256 HEX`. When no hash is given, the server's Content-MD5 should be used if it sends one. A file that fails the check must not end up at PATH. I also want `--stall-seconds N`, defaulting to 30, which stops a download that receives nothing for that long and exits with a distinct code, so scripts can tell a stall from other failures.

Today the tool parses its flags into a `segdl::Options` and runs the downloader. On "SUCCESSED" it exits 0. Otherwise it prints `GetResultString(result)` and exits with the result's numeric value. Nothing compares the finished bytes against any expected digest. The only way to end a hung download is SIGINT or SIGTERM. The `speed_functor` is installed only in the `tty && !verbose` branch, where it just stores the speed for the progress line, so in other modes nobody watches throughput at all.

For verification, I don't want the CLI to reread the whole file after the download and hash it itself. The downloader already keeps a running hash, and `Options` has `hash_value`, `hash_type`, `running_hash_type` and `content_md5_check`. So I set `content_md5_check` and default `running_hash_type` to MD5, which lets a server Content-MD5 be checked without any flag. It also keeps a file that changed on the server between two runs from being resumed. When the user gives `--md5` or `--sha256`, I set `hash_value` and `hash_type` and switch `running_hash_type` to the same algorithm, so the running digest matches what is compared. Per the downloader's behaviour, a failed file stays at PATH.segdl and the result is HASH_VERIFY_NOT_PASS (29). I will document both in the header comment and the usage text.

Input checks live in a small `IsHex` helper. It requires exactly 32 hex digits for MD5 and 64 for SHA-256. Giving both flags, or one flag twice, is a usage error; I detect that with a non-empty `hash_value`. `--stall-seconds` goes through the existing `ToInt` with bounds 1 to 86400.

For stall detection, the natural hook is the speed callback, which I understand ticks about once a second. I install the functor unconditionally now. It still stores `speed` for the progress line, and it also counts consecutive zero-byte samples in an atomic `quiet_seconds`, resetting the count on any nonzero sample. When the count reaches `stall_seconds`, a `stalled.exchange(true)` guard makes sure `downloader.stop()` is called only once. Counting samples is cheaper than a separate watchdog thread and reuses the timing the downloader already has. Calling `stop()` from inside a callback of the same downloader still needs a look, to be sure it doesn't deadlock. The signal path calls `stop()` from another thread, so that part is presumably fine. If samples don't really arrive once a second, the limit becomes "N quiet samples", and I'll note that.

After the run, the stall report comes first, but only when the result is not SUCCESSED and `stalled` is set. In that case I print "STALLED: nothing received for N s" and exit 124. The code 124 is held in a constant and follows the convention of timeout(1). If the download somehow completes after the flag flips, success wins. A plain SIGINT without a stall keeps the existing message and exit code.

Tests should cover these cases. A server that holds the connection open without sending data should give exit 124 after the configured seconds. A wrong `--sha256` should give exit 29, with the data at PATH.segdl and nothing at PATH. A correct hash should give 0. A server Content-MD5 mismatch with no flag should also fail with 29. Short or non-hex values, both flags together, and `--stall-seconds 0` should each return usage code 2.